Some Win32 controls keep sending their notifications to the window they were first created under. Our controls are often created before they are given a parent, so they start out under the hidden parking window. That window's procedure just passes everything to the default handler, so these notifications are lost: commands, colour requests, scroll and notify messages, and owner-draw measure and draw requests. Owner-draw measuring also depends on looking up the child by ID under the parent, and that fails when the control is not a direct child there. These controls should get their notifications wherever they were created.

Today every control that is not top level and has no parent yet is created as a child of the parking window. That window's class uses DefWindowProcW as its procedure. A control created this way, and then reparented, may still send WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family, WM_H/VSCROLL, WM_DRAWITEM and WM_MEASUREITEM to the parking window. Those messages never reach the normal reflection path in TWinControl::WndProc, so CN_* handlers on the control never run. Owner-draw list boxes and combo boxes are probably the clearest case, because they ask for item sizes during creation, before the control has any chance to be parented.

The fix is to give the parking window a real procedure that does the same reflection a parent would do. For each message it finds the source control, asks TWinControl::FromHandle for the wrapper, and calls Perform(CN_BASE + msg). The source HWND comes from lParam for WM_COMMAND, the colour messages and the scroll messages. It comes from hwndFrom for WM_NOTIFY and from hwndItem for WM_DRAWITEM. Anything it cannot map goes to DefWindowProcW as before. This is a window procedure, so an exception must not escape it. I catch everything, pass it to detail::HandleException, and return 0, which is probably what the regular window procedure already does.

WM_MEASUREITEM is harder because it carries only a CtlID. The existing WndProc resolves the ID with GetDlgItem(handle_, id), which only searches direct children of that window. Under the parking window there is no parent wrapper to ask, and GetDlgItem does not find controls whose window is not a direct child. Instead, I keep a global map from control ID to TWinControl. CreateHandle already takes an ID from g_nextControlId, so I keep that number and record this in the map under it. Both the parking procedure and TWinControl::WndProc then look the ID up there instead of calling GetDlgItem. A WM_MEASUREITEM for a menu (ODT_MENU) still falls through as it does now.

There are edge cases. Top-level windows get no HMENU ID, but they still take a number and are entered in the map. That is harmless, because no child will ever report that ID. DestroyHandle has to remove the entry, or a later lookup would return a stale pointer. I erase by value, scanning the whole map, so it does not matter which ID the control last held. The scan is linear, but it only runs when a handle is destroyed. Measure requests can arrive inside CreateWindowEx, before handle_ is stored. I call Handle() on the entry found, and I still need to check whether Handle() is a plain accessor at that point or would try to create the handle again. If it returns null there, FromHandle gets nothing and the message falls back to the default handler. The map is a plain global while g_creating is thread_local. That matches the single UI thread the framework seems to assume, but it should be written down.

Nothing else in the framework should need to change, because the CN_* handlers already exist for reflection through a real parent. The parking window now just feeds the same path. The test support's Advance loop now tolerates a handler that moves the clock itself. That concerns timers, not this change.

A test should create an owner-draw list box or combo box before giving it a parent, then check that its measure handler ran and received the right CtlID. A second test should create an edit with no parent, send it a WM_COMMAND or WM_CTLCOLOREDIT through the parking window, and check that it reaches the control's CN_ handler. Finally, after freeing a control, a measure request with its old ID should be ignored, not reach a dead object.